During the rest between halves, the window still shows the last line's seconds left and the last line's number in the header. The rest countdown appears only as small status text. It should be large and centred, so it can be read from across the desk, and the stale per-line leftovers should disappear.

Today ShowRestCountdown disables the row and writes a plain two-line string, "休憩 あと m:ss" plus the Space/Enter hint, into status_. Nothing clears timeLeft_, so the final line's countdown lingers on screen through the whole rest. The header label keeps the last line's number as well. I am making status_ rich text: a paragraph at 36pt with zero margin holds the countdown, and a normal paragraph holds the hint. I set the alignment to AlignHCenter and clear timeLeft_. Because status_ is reused, ShowReadySignal has to put the alignment back to AlignLeft, or the light sequence and the later lines would stay centred. Other views that show status_ afterward probably need the same check.

The header comes from the session logic. When EndHalf enters Rest, it should set the line label to "休憩", so every view gets it. The web view should also drop its time-left value when the rest starts. Tests should pin that lineLabel reads "休憩" during the rest, and the status text should still contain the countdown, such as "1:00".